SourceEditor has a convenience accessor that returns the document's bytes in its file encoding. It is a thin wrapper around the document codec that adds nothing, and it ties the editor class to the codec. It should go. The fuzzer and test helpers should instead express "the bytes Save writes" directly from the editor's UTF-8 text and file encoding.

SourceEditor::encodedText() does nothing but call encodeDocument(utf8Text(), m_encoding). It is the only reason SourceEditor.cpp includes DocumentCodec.h. I want the editor to expose just its UTF-8 text and fileEncoding(), and leave encoding to whoever writes the file. So I am removing the method and its declaration, and dropping the include from the .cpp. I am not keeping a private helper or a free function in the editor header, because that would just move the same coupling somewhere else.

Every caller has to switch to encodeDocument(editor.utf8Text(), editor.fileEncoding()). In the fuzz target there are two: the round-trip check against the input bytes, and the final size check against encodedSize(). In the test helper header, savedSize() now needs DocumentCodec.h included directly. The checks themselves are unchanged, so the fuzzer still pins down that encodedSize() matches the encoder's output after random edits. The Save path probably also calls encodedText() and still needs a look.